The GUI tests build fixture paths by hand from the KELVORA_TEST_DATA macro. The sample primer list is reached through a fragile "/../../samples" climb, and each file spells this out its own way. Test-file locations should be resolved in one shared place, so moving the data or samples directory does not mean editing every test.

Today this application test sets kSample by pasting KELVORA_TEST_DATA together with "/../../samples/primers.kpl". It also opens ECOLAC.gcg as KELVORA_TEST_DATA "/ECOLAC.gcg". Other GUI tests repeat the same pattern in different forms: QStringLiteral concatenation, std::string addition, or a local kSamples constant. One map test even has its own readFile helper. The samples path depends on the data directory sitting exactly two levels below the directory that holds samples, which breaks silently if either moves. I'm routing every lookup through a shared support header, test_data.h, with testdata::dataPath and testdata::samplePath returning std::string. Qt call sites wrap the result with toQ from qt_convert.

That means some files now need qt_convert.h, and the map test can use readWholeFile instead of its private reader. I'm not doing a per-file fix or a Qt-only helper, because the non-Qt callers (LoadTarget, cliPcr, readWholeFile) need plain strings. Behaviour should stay the same. This test should still see 7477 characters of text and 60 entries after opening ECOLAC.gcg.